The plug-in and the host-side tool that loads it can only be built as 32-bit modules. Their exported entry points take pointer-sized arguments as `LONG` and `DWORD`, and a static assertion enforces 32-bit builds. They should build and work as 64-bit modules too, with data, length and handle arguments passed at full pointer width.

There is a second problem. Each source file has its own small class for freeing a `LocalAlloc` block or keeping one locked, and these copies have drifted apart. Ownership of host-freed and plug-in-allocated blocks should follow one shared convention everywhere.

In this file, two classes in the anonymous namespace handle the blocks a plug-in hands back. `LocalBlock` takes an `HLOCAL` and calls `LocalFree` when it goes out of scope. `LockedBlock` calls `LocalLock` on a handle that is not null and records `LocalSize`. If the lock fails it reports no data and size 0, and it unlocks in its destructor. `QueryInfo` uses the pair for the optional text in `info.info`. `DecodeFile` uses them for the info and pixel blocks from `GetPicture` before passing the bytes to `ReadDib`. The plug-in side has its own `LockedBlock`, which is writable and has no size, plus a `LocalBlockGuard` with `Reset`. That makes three shapes of the same idea.

While moving everything to pointer-width arguments, I am replacing all of these with one pair of owners in a shared header. `UniqueLocal` follows the standard unique-owner style with `get()` and `reset()`. `LockedLocal` offers `Bytes()` and `Size()`. Keeping the per-file classes and only widening the signatures would leave the same drift in place. Making the host's const-only lock the shared one would not work either, because `GetPicture` writes through its locked blocks. So the shared lock has to give a writable pointer, and this file only reads from it through `reinterpret_cast` to `const char*` and through `ReadDib`.

The behaviours this file relies on must carry over exactly.

- **Null owned handle.** In `DecodeFile` both owners are constructed before the null check on `infoHandle` and `pixelHandle`. `UniqueLocal` must therefore accept a null handle and do nothing when it is destroyed.
- **Null locked handle.** `LockedLocal` must not call `LocalLock` on a null handle.
- **Failed lock.** When the lock fails, `Bytes()` must return null and `Size()` must be 0.

That last point matters for the text path, which guards on `Bytes()` before calling `strnlen` bounded by `Size()`. It also matters for an empty pixel block, whose lock may yield nothing; `ReadDib` then receives null and zero as before. I still need to read the shared header to confirm each of these. The order of destruction also has to stay the same: locks are declared after their owners, so each block is unlocked before it is freed. Declaring both owners and both locks `const` is fine because nothing here resets them.

Elsewhere the same pass has more to do:

- **Plug-in signatures.** The exports of `GetPicture`, `GetPictureInfo`, `GetPreview` and `IsSupported` switch to `LONG_PTR` and `DWORD_PTR`, along with the progress callback's last parameter.
- **Loader.** The loader wrapper passes `head` through `DWORD_PTR` without truncating it, and drops the 32-bit static assertion.
- **File-handle test.** `IsFileHandle` checks for no bits above the low 16, rather than using `HIWORD` on a `DWORD`.
- **Memory input.** The bounds for memory input move to a shared host-data helper.
- **File handle in `GetPictureInfo`.** `GetPictureInfo` uses an owned file handle instead of calling `CloseHandle` by hand.

Tests should pin down several things. `UniqueLocal` must free its block on scope exit and must accept null. `LockedLocal` must report the block's `LocalSize`, give null and 0 for a null handle, and leave the lock count back at zero when it is destroyed. Info text without a terminator must still be cut off at the block size. A decode run in a 64-bit build should give the same report as in a 32-bit build, including for a memory source whose address has bits above the low 32.